The platform headers all sit in one flat directory, which is getting hard to navigate. They are to be grouped into subdirectories by area, such as base, files and process. The logger header and its tests must then still build, and its comments must point at the right places.

This logger header includes "platform/line_file.h" and "platform/text.h". Its comment on how writes are made also sends the reader to platform/line_file.h. Once the platform headers are grouped by area, line_file.h lives under files and text.h under base. Both includes then break, and the comment goes stale. The fix is to spell out the new paths directly. I could add a compatibility header at the old location, or an extra include directory that hides the split. Either one would keep the flat names alive and defeat the point of grouping them.

The logger tests need the same treatment. Clock and text go under base, root, line_file and special_folders under files, and process under process. Other includers across the project probably need the same updates, so I should search for every remaining "platform/" include. No behaviour changes. The real test is that the logger code and its test suite still compile and pass unchanged.